When the last character is lowered after glyphs have been edited, undoing back to a step for a dropped glyph makes that index current even though no glyph sits there. The editor then shows nothing, and callers have to patch up the current glyph afterwards. An undo or redo step that names a glyph the font no longer holds should still count, but it should leave the font alone and keep the current glyph current.

Right now RestoreStep pops a snapshot and calls SetCurrent with snapshot.CharIndex, whatever that index is. If the font has shrunk, GetCurrent then returns null, so nothing is restored, but CurrentIndex points past the end. KeepCurrentGlyph exists only to repair this afterwards. It jumps back to the previous glyph, or else to the last one held, inside its own BeginUpdate/EndUpdate. The main form calls it after every undo path and needs FUndoBatchDepth and a separate UndoStep just to handle it. It is simpler to not move the current glyph in the first place. A snapshot whose index is negative or at or above Count() is treated as taken, and true is returned without touching the font. The history position still advances, so later redo steps still line up.

With that in place, KeepCurrentGlyph goes, and so do its callers in the main form. UndoRedoSteps there just runs the steps and then selects the current row. The test should undo two steps where the second names a dropped glyph. It should expect 2 steps taken, history position 2, glyph 0 still current with its own step restored, and one change notification. It should then redo and see glyph 0 return to its edited rows.